Status codes are declared piecemeal: the container header keeps its own list, this reader file defines two private message numbers (1160 and 1161), and one condition can go by two names. "No header, attributes or user data" is kMemberNoted in the reader but kNothingToReturn in the container tests. Several names are also vague, such as kKeyProblem and kBadPositionKey. We want every status to come from one shared set, with one clear, descriptive name per condition. The same conditions must still be reported and handled, so reading behaviour and the codes callers see stay unchanged.

Today the reader pulls statuses from several places. It takes some from the container namespace (kEncryptionMismatch, kKeyProblem, kMarkedEmptyRecord) and uses kMemberNoted for the "nothing to return" case. It also defines kNoExitHere and kNoJobHere locally. The container header declares roughly thirty message constants itself, and the decompress job and tests refer to the same numbers under different names. The trouble is naming drift: a reader of ReadHeader can't tell that kMemberNoted is the same status the tests call kNothingToReturn.

I'm moving to a single shared catalogue and renaming as I go. kKeyProblem becomes kKeyCheckFailed, the no-data case becomes kNoMemberData, and the container-specific prefix is dropped where the status now lives in the common set. I'm not adding aliases in the container namespace. Keeping both names would preserve exactly the ambiguity I want gone, so every caller changes in the same step: Reader::State::Fail, ReadHeader, NextRecord, the decompress job and the container tests. The two local constants leave this file. I still need to check whether anything here references them and whether the shared set provides equivalents with the same values.

The behaviour must not move. Fail still converts an encryption mismatch into the key-check failure before recording it. ReadHeader still tolerates the no-data status from all three getters. NextRecord still skips marked-empty records.

Tests should pin the numeric identity of each renamed status, because a wrong mapping would compile cleanly. The cases to cover are:
- GetHeader and GetUserData on a file without headers return the no-data status.
- A segment encryption mismatch surfaces to the caller as the key-check failure.
- An empty marked record is skipped rather than failing the read.